The private Firebird server that our tests start for themselves, on a free local port with its own security database, is defined inside a single test file. Other tests, such as ones for the new password checks in the user management form or for how known database failure causes are described, also need a server whose users and passwords they can change without touching the machine's own server. They cannot reach it today. The server should be usable from any test program, still start once at first use, and still stop when the program ends.

Today the test file holds a whole PrivateServer class in its anonymous namespace. Instance() builds it lazily. The constructor sets FStarted and runs Start(), which does several things: links plugins, intl, firebird.msg and plugins.conf from the installation into a QTemporaryDir, probes a free localhost port with a QTcpServer, and writes firebird.conf and databases.conf. It then creates the security database through isql with SYSDBA and kAdminPassword, and launches the firebird binary with PR_SET_PDEATHSIG so a dying test program does not leave it behind. Finally it polls the port up to 100 times before giving up. A gtest global environment, StopPrivateServer, terminates it in TearDown, killing it if it does not finish within 10000 ms.

None of that is specific to these user-form tests. The other work going in alongside this validates passwords in TfGerenciaUsuarios through PasswordAccepted and CheckLoginValues, and rewrites the error describer around FailureCauses. Tests for those want the same isolated server: setting SYSDBA's password, or provoking server errors, against the machine's real server is not acceptable. So the need is reuse, and the natural step is to move the class and its stop-at-exit registration into a shared header, PrivateServer.h, and include it here.

I could instead copy the class into each new test file. That would mean several temporary servers per program and duplicated start-up logic that would drift apart. Another option is a base fixture with SetUpTestSuite, but a fixture-level server would start and stop per suite, while the current lazy singleton starts once for the whole program. Keeping the singleton shape and only relocating it preserves that behaviour exactly.

Moving it into a header has a linkage pitfall I need to watch. In this file everything sits in an anonymous namespace. If the header keeps that, each translation unit that includes it gets its own Instance() static and its own AddGlobalTestEnvironment call, which means separate servers and repeated teardown registration within one test binary. The class and the registration variable therefore need external linkage with inline definitions. The inline static FStarted already follows that pattern. The start-up code also uses kAdminPassword, which is a local alias of fbtest::kServerPassword. In the header it should use fbtest::kServerPassword directly. This file keeps its own kAdminPassword for the tests that log in.

Once the class is gone, this file no longer needs sys/prctl.h, csignal, QProcess, QTcpServer, QTcpSocket or QTemporaryDir, so I can drop those includes. QDir, QFile and QTest remain, since the remaining tests may still use them and QTest is needed anyway; whether QDir and QFile are still needed here is worth a quick check. GetInstanceFolder and GetIsqlPath come from FirebirdInstall.h, so the header must include that itself rather than rely on include order. The build's test sources need the header listed wherever that is required.

For tests, the existing ones here should pass unchanged against the moved server. Their coverage includes users, names, passwords that authenticate, and privileges read back from the server, and that also proves the move kept start-up intact. A second test file that includes the header alongside this one in the same program should see the same port from Instance() and an empty Error(). New tests for PasswordAccepted should pin down several cases: a blank-only password for a new user is refused, a blank-only password on an edit is refused, and an empty password on an edit is accepted.